When a settings file is rejected today, the operator gets no hint of what is wrong with it. The rejection should name the offending band and parameter the way the operator writes them, for example "EQ2 LEVEL", so that people using the command-line tool and the editor can fix the file themselves.

Today the table-checking code just returns false at the first bad cell, or when the table is not 3 x 3, and the caller learns nothing more. I want it to build a reason string instead, and that string has to name the cell in the operator's vocabulary. The equalizer tables header already holds group-box captions such as "F-PRMTRC EQ1", but those carry the set prefix and are indexed by set, so they do not give me a plain band name. I'll add two small constant tables next to the other band data: band names "EQ1".."EQ3", sized by kEqualizerBands, and parameter names "FREQ", "LEVEL", "BWTH", indexed by PeqParam.

The parameter array only lines up if PeqParam's values are exactly Freq, Level, Bwth in that order, 0 to 2. I need to confirm that in the enum, because the message code casts kind to a size_t index. Tests for the setting file, and probably for the CLI as well, should check the exact reason text for a bad level cell and for a cell too large for 32 bits.